The headless runner knows nothing about the game-over screen's ad banner, which now gets a provider. A banner load runs on real network time while the game runs on virtual ticks. Because of that, two runs of the same script can show the banner at different ticks, and frame captures can catch a page that is half painted. Impression and click pings may also still be in flight when the run exits. I want banner loads to settle between ticks within a bounded wait, and pending pings to drain before exit. The run's JSON result should report the banner's final state and how many ad fetches the run started, so scripted runs stay reproducible and can be checked.

Today the headless run steps the game tick by tick and only waits on web work in one place: the page-load budget used by the --web-page option, which gives up after a total budget and then lets pages load beside the game. The app core now creates a DiDazSupport in setup with the default publisher id, and the game-over view shows it and closes it. Nothing in the runner watches it, so whether the banner has arrived by a given tick depends on how fast the network and the web engine happen to be. Captures and the final screenshot are therefore not repeatable, and the process can exit while impression pings are still being sent.

My plan is to hold the virtual clock still after each tick, in the same spot betweenTicks runs, whenever DiDazSupport's request count has gone up since the last check. I will spin the manual run loop until the banner is no longer pending. If it was received, I also wait until its view has actually painted. Counting requests, rather than checking whether the banner is pending, means each load gets waited on exactly once, and a load that outlives the wait does not freeze every later tick. The wait is capped at kBannerWaitSeconds of real time. If it runs out, I log it and the load carries on beside the game. That matches how the web budget already degrades.

"Painted" is the subtle part. The engine draws a page a moment after it loads, and again after its scale changes; the first capture sets that scale. So I walk the banner's view tree, and for each visible WebContentView I set the capture scale and take a snapshot. I count the page as painted only when some pixel in the bottom row has nonzero alpha. A picture left from an earlier scale covers only the top left, so it will not count. A zero-sized snapshot counts as unpainted. If the engine is not running, or there is no view, I treat the banner as done so the run never waits on something that cannot happen.

The waiting loop cannot just call runUntilIdle. Replies from worker threads arrive as posts to the loop, and those posts do not wake GLib. So I alternate running the loop with short slices: MainContextPump::waitUntil with 0.002 s when the engine is running, and a 2 ms sleep otherwise. I will use the same helper after the final screenshot to wait for pings, but only if DZAdFetcher started fetches during this run. The wait counts the pinger's pings in flight plus click trackers that still hold a background task, and it is capped at kPingWaitSeconds.

Other pieces have to change with this. DZAdFetcher needs a process-wide atomic count of fetches that reached the network. I read it before and after the run so the result reports only this run's requests. WebViews::displayNamed must become public, so that I can log once that, with no display, the banner has no web view and fails. AppCoreBase must expose diDazSupport(). RunResult gains an ads section holding the banner state name ("none", "pending", "received", "failed") and adRequests, and toJson writes it.

For tests, I want to pin down several things. Two runs of the same input script should produce identical frames around the game-over screen. With no display, the result should show banner "failed" and the warning should appear once. A run that never reaches game over should report "none" and zero ad requests. The banner and ping waits should each give up after their bound instead of hanging.